The header test for the Load and Save buttons passes for the wrong reason on Windows. It assumes that without a display the system file dialogs answer "cancelled" straight away. On Windows the real dialogs can open, and they are modal even without an owner window, so the test either hangs until someone presses Cancel or never proves that the buttons opened a dialog at all. I want the test to run unattended on Windows and to confirm that both buttons really brought up the system dialog. Other platforms should behave as they do today.

Today LoadAndSaveRunAfterTheFrame clicks the load button, takes the pending actions from editor.ui and runs them. It then clicks the save button at 996+30 and runs that action too. After the first it expects that no in-app dialog exists, and after the second it also expects that the status text is empty and the preset name is still "Empty Preset". The comment relies on a headless environment where the dialogs return cancelled at once. On Windows the native open and save dialogs are real modal windows, so running the actions blocks the test thread until a human answers. And if a dialog never appeared, the assertions would still pass, which means the test pins down nothing about the buttons doing their job.

The test cannot press Cancel from its own thread because that thread is stuck inside the modal call, so the work has to happen on a second thread. I plan a small RAII helper that starts a std::thread in its constructor and stops and joins it in its destructor. It sits at the top of the test so it covers both clicks. The helper loops: it calls EnumWindows, keeps only visible windows owned by the current process whose class name is "#32770", the standard dialog class, and posts WM_COMMAND with IDCANCEL to the first match. That is what a person pressing Cancel sends, so the code path under test sees a genuine cancellation. I could try to mock the dialog layer, but the point is to exercise the real system dialog, and mocking would hide whether the button reaches it at all.

There are some edge cases. Right after posting, the same dialog may still be visible while it closes, so I wait 500 ms after a hit and poll every 50 ms otherwise. That keeps the count from racing upward on one dialog. The stop flag and the counter are atomics because the test thread writes the one and reads the other. Filtering by process id stops the helper from touching other programs' dialogs. Using PostMessageW rather than SendMessage avoids blocking on the dialog's thread.

The test should assert that cancelled() is at least 2, one for each button, along with the existing checks that nothing changed. Everything new sits under _WIN32, including the includes, so other platforms keep the current behaviour. I reword the comment so it describes a cancelled dialog in general rather than only the headless case.